The aggressive used-range reduction drops content-less cells past the kept area even when removing them changes what the sheet shows. An empty cell formatted to centre text across the selection (horizontal alignment "centerContinuous"), whether by its own format or by the cell style it is based on, carries the text of the cell beside it. Dropping that cell moves or loses the text's placement. The trimmed copy must look the same as the source, so the reduction needs to know which cell formats centre across cells and keep cells that use them.

Today the styles part is read only to work out which cell formats are invisible. `invisible_cell_formats` streams the XML through a `StyleLists` that collects the format lists. It returns the empty set on any read error, because a part with unsound structure is not trusted, and otherwise returns `lists.invisible_formats()`. Nothing reports alignment, so the planner in `UsedRangeAggressive::plan` drops every blank cell and has no way to spare the ones that hold centred text.

I'll split out the parsing into a local `read_style_lists` that returns an optional `StyleLists`, nullopt when the reader fails. Then `invisible_cell_formats` and a new `centred_cell_formats` both wrap it. The other choice is a second hand-written loop per query, and that would copy the end-tag checking and the lenient comment handling. The shared reader keeps one place that decides whether the part is trusted, and each public function still gives the empty set for a malformed part. On `StyleLists` I add `centred_formats`. It walks `cell_formats_` and counts an index as centred if its own entry has `centers_across` set, or if its `style` id indexes into `cell_style_formats_` and that base entry centres. An out-of-range style id is checked against the size and just doesn't count, which matches how a dangling id makes a format visible. The `centers_across` field has to be filled while the alignment child of an xf is read. I still need to check that part of the tag handling.

The planner then looks up "xl/styles.xml" in `context.parts`. When the part is there it passes the centred set, along with `context.invisible`, into the empty-cell rule. The rule's kept-cell logic has to honour that set too. Tests should cover a format with centerContinuous directly on the cellXfs entry, one that inherits it from cellStyleXfs, and a malformed part that gives the empty set. A sheet test should also check that a blank centred cell past the kept area survives the rewrite and verifies.